The pointer sparkle effect allocates a fresh colour object from the heap for every particle it spawns. Together with the other per-frame particle, gem and colour objects, this keeps churning the allocator. Short-lived objects like these should reuse memory instead of going back to the system every frame.

PointerSparkle spawns a particle through the mouse's ParticleList and then gives it a new colour with std::make_shared<TColor>(), before setting random R, G and B values. Sparkles are produced continuously while the pointer is active, so this is a steady stream of small heap allocations that are freed a moment later. Elsewhere the same happens for particles, phases, gems and board flakes. The memory code already works hard to keep the heap from being returned and re-fetched each frame.

The fix follows the pattern the rest of the codebase is adopting. I include platform/Recycling.h and create the colour with MakeRecycled<TColor>(), which still returns a shared pointer, so p->Color keeps its type and the Set call is unchanged. ReturnFreedMemory now releases recycled blocks before malloc_trim, so nothing is kept for ever. A test should check that the sparkle colour stays within the 100 to 255 range it was given and that recycled colours are not shared between particles.